The map window's line-layer compositing keeps its own SSE2 routine for laying short runs of a thin line's pixels, four at a time, with a private source-over helper and its own emmintrin include. That routine duplicates the premultiplied-over arithmetic that the shared graphics code already owns for gfx::OverPixelRow and gfx::OverFillRow. Two copies of the same arithmetic can drift apart, and other compositors cannot use the fast path. The fast short-run path should live with the rest of the pixel-over code and be shared. Output must stay pixel-identical, including the bounds on destination and source room.

Today the line painter, for each run that is not a fill, calls a private static LayRun. If n is under 8 and SSE2 is available, LayRun steps four pixels at a time while x is below n and four pixels fit in both nDstRoom and nSrcRoom. It masks off source lanes at or past the end of the run, so those lanes count as transparent and leave the destination alone. It then applies OverFour nTimes and hands whatever is left to gfx::OverPixelRow. OverFour is a copy of gfx::OverPixel's arithmetic in SSE2 form, using the (t + (t >> 8)) >> 8 == t*257 >> 16 identity. So the rounding rule lives in two places, and only this file gets the four-wide short-run path.

The cause is just where the code sits. The routine depends only on pixels, counts and room, not on the layer or the op, so it belongs beside OverPixelRow. I'm moving it into the platform gfx pixel-over code as gfx::OverPixelRowInRoom, with the same argument order (dst, src, n, nTimes, dst room, src room). The call site then changes only in name, and the file drops its emmintrin include for the gfx header. I could make OverPixelRow itself take the room arguments, but its other callers probably know nothing about room past the run. A separate entry point keeps their signature and behaviour as they are.

The edge cases have to come across exactly. Lanes past n are zeroed by the mask, and a zero premultiplied pixel leaves the destination unchanged under source-over. The four-wide step runs only while x + 4 fits in nDstRoom and in nSrcRoom (with nSrcRoom a size_t), so it never reads past anPixels or writes past the piece row's right edge. The n < 8 gate keeps longer runs on the general path. nTimes of zero must still leave the destination untouched, and the scalar tail has to pick up at whatever x the vector loop reached. Builds without __SSE2__ must fall straight through to OverPixelRow.

Elsewhere, the shared header has to declare the new function and carry the SSE2 guard and intrinsics include, and the build needs to compile its implementation if it lives in a source file. I still need to check whether the shared code already has its own four-wide over helper it could reuse instead of taking OverFour over as it is. At the call site the source pointer and room come from pRun->nFirst + (x0 - pRun->x0), and the destination room is p->right - x0. Those stay the same.

A test should compare OverPixelRowInRoom against OverPixel applied per pixel nTimes times, for n from 1 to beyond 8. It should cover nTimes of 0, 1 and several, and alpha values 0, 255 and those in between. It should include room values that are exactly n, n+1 through n+3, and at least four, so both the vector path and the scalar fallback run. It should check that destination pixels past n are bit-for-bit unchanged. Running it under a bounds checker, with buffers sized to exactly the given room, would show that no reads or writes cross the room limits.